The SSE2 and AVX2 blend paths divide every 16-bit lane product by 255 with an add, a shift, another add and a second shift. This runs once per pixel channel in the hottest loops. I want that rounding division to take fewer vector instructions. The pixel output must not change for any input the blends can produce, so that existing tests and the scalar div255 path still agree bit for bit.

Today div255_x4 adds 128 to each lane and then computes ((x + (x >> 8)) >> 8) in place, the same steps as the scalar div255. The AVX2 div255_x8 does the same in 256-bit registers. That is four dependent operations per call. Write y = x + 128. The expression floor((y + floor(y/256)) / 256) equals floor(257·y / 65536). Splitting y into 256a + b, both forms reduce to floor((257a + b + frac) / 256), and a fraction below one cannot carry an integer numerator past a multiple of 256. So a single high-half multiply by 257 gives the same result, and I'll note that identity in the comment so the link to div255 stays clear.

The multiply has to be the unsigned one, _mm_mulhi_epu16 and _mm256_mulhi_epu16. With x at most 65,025, y reaches 65,153, which is above the signed 16-bit range, so the signed mulhi would go wrong on exactly the bright values. The add of 128 still fits in 16 bits, and the high half of y·257 stays below 256, so the callers see the same range as before. A test should sweep every x from 0 to 65,025 through both widths and compare against scalar div255, with the top end and values around 255·k as the cases most likely to expose a mistake.